When the preset-name dialog opens while the plugin's window does not yet have the system focus, the name field never gets the keyboard focus. Once the window does become focused, typing should go straight into the field without the user having to click it first.

Today showPresetNameDialog grabs the focus for the text field only if field.isShowing() is true, and it tries only once, at the moment the dialog is wired. If the window has not been given the system's focus yet, because another application still holds it or the window manager is slow, that single request is lost. When the window is focused later, nothing hands the focus to the field. The fader capsule and the knob's inline label have the same one-shot pattern, and they are moving to a shared FocusClaim that keeps the request pending until the window can honour it. I want the dialog stack to use that same mechanism rather than add a separate retry of its own.

So EmbeddedDialogStack gets a FocusClaim member, fieldFocus, and the lambda captures this so it can call fieldFocus.claim on the field. The caret and highlight setup after it stays as it is. I still need to check whether the claim must be released when the dialog closes, as the capsule does in close and the slider does on commit. That matters if the stack outlives the dialog and the claim holds on to a dead field. The window test should cover the preset name along with the two value entries. Focus sits in another window and focus requests are refused, so the field must not have focus yet. Once the window is given focus, the field must end up holding it.